When an export to a portable file fails to write (disk full, quota, sync or rename failure), the writer only reports a generic failure code. The underlying system error is lost. Callers should be able to learn the actual cause, so users get a message that explains why the file could not be written.

Right now PORT_SKRIVER::FlushBuffer calls fwrite and ignores the result, relying on the stream's error flag, which Close checks. Close saves errno after flush/fsync and passes it to WriteError. If rename fails it returns WriteFailed with nothing recorded. So the errno from a failed fwrite is usually gone by Close, because later calls overwrite it, and the rename errno is dropped entirely. The header gives the class an Error() accessor next to an MError member, and the other writers (SAV, Stata, TOutputFile) get matching members. I'll keep the first failure in MError, so the earliest cause wins. FlushBuffer records errno only when fwrite writes short and MError is still zero.

Close should prefer an earlier MError over the current errno. It still falls back to errno from fclose when the flush succeeded, and it records errno on a rename failure. A short fwrite without errno set is possible, and then MError may stay 0, meaning the cause is unknown. Tests should simulate a full device (ENOSPC) and check that Error() reports it after Close. They should also check that a rename failure sets Error(), and that a clean run leaves it at 0.